Summarizing the differences between two revisions cannot be stopped partway. The handler that receives each changed path never checks whether the user has asked to cancel, so a long summary runs to the end even after a cancel request. I want a pending cancel to end the summary before the next path is reported. Passing no handler should still work quietly, and an exception thrown by the caller's handler should still be kept and stop the comparison as it does now. This matters because summaries over large revision ranges can take a long time.

Right now `TSvnEngine::DiffSummarize` wraps the caller's callback in a local `guarded` std::function that only checks whether the callback is empty before calling it. It points the baton at that wrapper, and the entry lambda hands it to `TCallbacks::DiffEntry` through a `const_cast`. `DiffEntry` copies the `svn_client_diff_summarize_t` fields into a `TAdmDiffSummarize` and calls the handler. The try/catch in the entry lambda routes exceptions through `KeepHandlerError` and returns `CancelledError`. Nowhere on this path is the engine's cancel state consulted, so a requested cancel goes unnoticed while entries keep arriving.

The fix is to call `TCallbacks::Cancel(bb->Self)` at the top of each entry and return its error if it gives one. Once I do that, the `guarded` wrapper and the static `DiffEntry` just add indirection. The only job of the wrapper was the empty check, which I can do directly on `*bb->Callback`. So I point the baton at `ADiffCallback` itself, build the item inline inside the try block, and drop `DiffEntry`, which only this path probably uses. I should check that nothing else refers to it before removing it. Keeping `DiffEntry` and adding the cancel check there would need the engine pointer. Its baton only carries the callback, so inlining is simpler than reshaping its signature.

On ordering, the cancel check comes before the empty-callback shortcut, so even with no handler a cancel still stops the operation. Only the item construction and the handler call sit inside the try. Because of that, `Cancel`'s returned error flows back to the library as is and is not converted into a kept handler error. Exceptions from the handler keep their current treatment: the first one is stored and the library is told to stop. The pool parameter is no longer used, so it goes unnamed.

Tests should cover four things. A cancel raised from inside the handler, or before an entry arrives, should stop the summary with no further entries delivered. An empty callback should still let the summary complete. A throwing handler should still surface its exception through the existing kept-error path. Field mapping for path, kinds and `prop_changed` should be unchanged, including a null path becoming an empty string.